The heap-supply test decides on its own whether huge pages should be in use. It does this by checking for the transparent-hugepage file under /sys. The library already makes that decision, so the two can disagree, and the test then fails or passes for the wrong reason on some kernels. The test should expect exactly what the huge-pages setting reports. While this is being fixed, the over-long lines in this test and the neighbouring tests should be wrapped to the project's line length.

Right now the test builds its expected value as grotePaginasAan() combined with a std::filesystem::exists check on /sys/kernel/mm/transparent_hugepage/enabled. It then fails with code 3 if v.grotePaginas differs. That repeats, in a cruder way, a kernel check that belongs to the code under test. The file can exist while the kernel still won't give huge pages, or the library may detect support some other way. Either case produces a mismatch that says nothing about the supply itself. It also pulls in <filesystem> just for this one probe.

I'll compare v.grotePaginas directly against grotePaginasAan() and drop the include. Before I do, I need to confirm that grotePaginasAan() already takes kernel support into account. Otherwise the failure message "huge pages asked for where the kernel has none" would stop being true on machines without THP. The later check for code 7 already depends only on v.grotePaginas and grotePaginasGevraagd(), so it needs no change.

The rest is formatting. Long faal calls get their message on a continuation line. In the Qt test, the comment about page faults is rewrapped and the one-line for loop body moves onto its own line. In the recalculation test, a long push_back is split. None of this changes behaviour.

The test should still pin three things. The supply's huge-page flag must match the setting exactly. A 4 MiB block must come from inside the supply without a mapping of its own. After herstelHeap(), a 24 MiB block must get its own mapping again.